The alert list has three gaps. It gives no yahrzeits: families who keep the Hebrew calendar want the anniversary of each death on its Hebrew date, including deaths recorded after sunset, and the calendar must match established Hebrew-calendar programs. Round anniversaries such as a fiftieth birthday look like any other entry and should be marked when the user wants that. Anything that fell on a day the list was not shown is lost. When the user asks for it, those anniversaries, from the day after the list was last shown up to yesterday, should be listed as missed.

Today the scan builds one look-ahead map, from today to today plus options.LookAhead, keyed by month and day, and matches each record against it. There is no notion of a yahrzeit, so a death only ever produces a Gregorian death anniversary. Nothing records that an entry is a round anniversary. Because the window always starts today, a birthday two days ago is never seen again if the list was not opened in between. The tests need to pin down all three behaviours before I touch the scan.

For yahrzeits, the Gregorian key map cannot help: the day moves every year. The scan has to turn the death date into a Hebrew day and month and then find which day in the window carries that Hebrew date. An "after sunset" flag on the death date, which the fake record carries as a "~B" suffix, moves the death to the next Hebrew day. So Ruth, who died on the evening of 25 December 2024, shares Sarah's 25 Kislev, and both land on 5 December 2026. I want a few fixtures checked against an outside calendar. Abe's 4 Kislev falls before the window and is not listed. Mary's 23 Kislev is 3 December. Leah's "ABT" date still counts as a full date. A partial "Dec 2010" and a phrase date give nothing even with Partial on, because a yahrzeit needs a day. The years count is Hebrew years, which is why Leah shows 3. Each entry should carry kYahrzeit as its EventIndex, "Yahrzeit" as its name, and the Hebrew date as text ("23 Kislev") for the formatter. With Alive turned on the yahrzeits still appear, because remembering the dead is their point.

Adding Yahrzeit as an event type probably takes an index in the item list ahead of the custom columns. The existing custom-column test then sees its indices move from 6 and 7 to 7 and 8. That is expected, not a regression, and I should check other index-dependent tests.

Jubilee marking belongs after the scan, once the list is complete, so added events can be marked too. It should be gated by MarkJubilees. The test uses a 50th and a 51st birthday: only the first is flagged, and with the option off neither is. Which numbers count as jubilees comes from settings, so the test relies on the default set including 50.

For missed days, I would rather not stretch the look-ahead map backwards. Its rule that a day a year on keeps the key of the earlier day would let a past day shadow a future one. A second window built the same way, with its entries flagged Missed, keeps the two separate. The missed window runs from the day after LastShown to yesterday. It goes no further back than LookAhead days, so a look-ahead of 0 catches nothing up. It is empty when the list was shown yesterday or today, when the clock has gone back past LastShown, when nothing was ever shown, or when WhileAway is off.

The table test sets today to 10 December 2026 and runs ten cases. A gap from October with a look-ahead of 2 keeps only the 9th, while 3 also reaches the 7th. Last shown on the 7th excludes the 7th itself. In every case the missed entries come first, and the last entry is the unmissed one for today. A separate test checks that yahrzeits and added annual events are also caught up, keep their Hebrew date, and are all flagged Missed. Settings need MarkJubilees, Jubilees, WhileAway and LastShown carried into the scan options, and the formatter needs past-tense sentences.